When one tool object runs several command lines, a database given with --db in an earlier run sticks, so a later run without --db silently uses that old database instead of the configured one. Each run should decide its database afresh from its own arguments.

Today Dispatch writes the --db location into the members m_databaseFile and m_databaseGiven, and RunCommand reads them when it builds the CJ3DbFrame. Nothing ever resets them, so once a run sets them they outlive it. The cause is keeping per-call state on the object. I want Dispatch to keep the choice in a local std::optional<std::filesystem::path> and pass it to RunCommand. The frame then gets database.value_or(config->DatabaseFile()) and database.has_value(), so the configured file is used only when --db was not given. The two members go away.

While I am changing RunCommand's signature, I also want to drop the parallel arrays. Today Choose returns an index into a separate kRun list of static command objects, and param does the same with kSubcommands and its own kRun. Those lists can drift out of order. Instead, each table entry carries its handler, and Choose hands back that handler. RunCommand takes the handler rather than a command object. Choose leaves the handler null on failure, and RunCommand is only reached after Choose reports done. The param subcommands need the same rework, and the header needs <optional>.

A test should run one tool twice, first with --db and then without, and check that the second run uses the configured database. It should also check that each command name reaches the right command, and that wrong argument counts are still rejected.